Several German texts in the action table have mistakes. The undo hint reads "Aktuion". The address-translation hint uses the abbreviation "gem. der" and has no closing full stop. The Save caption spells out "(Strg + S)" with a doubled blank before it. Menus already show the shortcut beside the caption, so that Save item shows it twice. These texts should read correctly in German and in translation.

The action table keeps a caption for every action and a hint string for some of them. Three of them are sloppy. The undo hint misspells "Aktion". The address-translation hint abbreviates "gemäß" as "gem." with the wrong case ("der Vorgaben" should be "den Vorgaben") and has no final period. The mmSpeichern caption is "&Speichern  (Strg + S)", with two blanks before the parenthesis. That entry already carries QKeySequence::Save, and Qt menus draw the shortcut beside the caption, so the text repeats what the menu shows, and only in German notation. I'll fix all three strings where they are, dropping the shortcut from the caption and keeping the key sequence. I won't add a special case that strips shortcut text at display time.

These strings are translation sources, so the translation file probably needs its entries renamed to the new source texts, or the English look-up will miss them. A test that scans every source and translation text can pin the rule down. It should reject any "Strg/Ctrl/Umschalt/Shift +" pattern and any doubled blank between non-space characters. That way the Save caption's problem cannot creep back into other captions or translations.